The development server's "add_goods" refuses every request on a picture that the signer does not own. That means the app's guess flow cannot be exercised against it. A user who guesses the goods in someone else's photo gets "只能给自己的照片添加好物", even when the owner has opened the photo for guesses.

The server should accept a guess on another user's picture when that picture is open for guesses. It should record the guess as waiting for the owner and put the picture under review, so that it takes no further guesses. A picture that is not open should still be refused. The owner's own pinning should not change.

Today addGoods looks up the picture and refuses it if it is missing or hidden. It then refuses outright whenever p->owner differs from the signer. After validating the title and the position fractions, it finds the goods by "id" or builds a new Goods from the request fields. It replaces the owner's single pin and sets guessing to "closed". The owner check is what blocks the guess flow, because a guess is exactly an add_goods call on someone else's picture.

I'll replace the hard refusal with a notion of guessing: the signer is not the owner. A guess is allowed only while p->guessing is "open". Anything else gets the new refusal "这张照片现在不能猜", which also covers a picture already under review. The title and position checks stay shared, so a guess gets the same validation as an owner pin.

Finding or making the goods item is needed by both branches. I'll move it into a small helper in an anonymous namespace that returns a const reference. That avoids duplicating the Goods construction. For a guess, I append a Guess to p->guesses carrying a new "guess" id, the signer, the goods id, x, y, "waiting", call.now and 0. I set guessing to "review" and touch the store. The guess must not go into p->pins, since pins are the owner's. The answer still needs a pin location for devserver::goods, so I pass a local Pin built from the guess coordinates. The owner branch keeps its replace-and-close behaviour. One edge case is that a guess with an unknown goods id still creates a new goods item from the fields, just as the owner path does. The header comment for addGoods should describe the new behaviour.

The tests should pin down several things on 10482, which belongs to 20016 and is open:
- The call succeeds and echoes the title.
- The picture is now in "review".
- The last guess has the signer, "waiting" and the exact x and y.
- The pins stay empty.
- A second guess from another user is refused.
- An unknown picid is refused with a non-empty message.

The existing refusal case should be reworded to say it is another user's closed picture. Client-side tests of the picture page's guess submission can then run against this server.